In the interpreter, the run "pushv x, push y, add|sub|mul", which leaves x op y on the stack without storing it back, is executed one instruction at a time. It should run as a single combined step, because this pattern is common in arithmetic expressions and hot loops.

CombinedStep currently knows three run shapes. UPDATE covers pushv x, push y, add|sub, popv x. COMPARE_JUMP covers a push pair followed by a comparison and a jump. INCREMENT_JUMP covers incv x, jmp. When an expression pushes x op y and keeps it as an operand, there is no popv, so that sequence probably falls back to NONE and runs instruction by instruction. I am adding a PUSH_RESULT kind for it. I am also widening the comment on op, since it now holds the opcode for both UPDATE and PUSH_RESULT, and PUSH_RESULT also allows mul.

In the executor, both operands have to be ints, or the step returns false and the plain path runs. The plain run needs two free slots, so the step also bails when the stack size is greater than kStackSize - 2. That keeps overflow behaviour the same as before. The result has to use wrap_add, wrap_sub or wrap_mul, so overflow matches what the ordinary opcodes produce. Building the runs (recognising the sequence and setting next) needs a look wherever the other kinds are detected. Tests should pin down wrapping on overflow for each of the three ops, the non-int fallback, and a nearly full stack.